When a file name on the command line is not valid text in the local encoding, the program cannot open it. Such names are decoded into replacement characters and the original bytes are lost. Command-line file names should reach the main form exactly as the process received them, so that any file on disk can be opened.

At present RunProgram calls CreateForms() with no arguments. TMainForm then fills Arguments itself from QCoreApplication::arguments().mid(1). Qt decodes those strings as local text, so a name whose bytes are not valid in that encoding becomes replacement characters, and the file can no longer be found. The QApplication constructor has already removed Qt's own options from argc/argv. That lets me read argv[1..argc) directly as std::string after constructing it and keep every byte.

I am changing CreateForms to take a const std::vector<std::string>*, and the header and TMainForm::Arguments change type to match. The main form stops reading the process arguments on its own, so "not given" now means no arguments at all. This also lets tests pass arguments explicitly. I am not re-encoding the QStringList, because that cannot recover the bytes once they are lost. A test should start the program with a name that is not valid local text, for example Latin-1 bytes under a UTF-8 locale. It should check that the exact bytes reach Arguments and that the file opens.